The AI-in-town test that checks the wisp wanders repeats boilerplate that other screen-based tests probably carry as well. It defines its own world-to-screen projection helper. It builds and positions its own camera node, then wires that camera to the viewport with the right aspect ratio. It also reads the VANTOREL_SHOTS_DIR environment variable by hand to save its screenshots. Copies of this plumbing drift apart and hide what the test is checking. The test should use the shared test-support facilities for projection, test cameras and screenshot keeping, and its behaviour and assertions should stay the same.

Right now the test has a file-local toScreen that multiplies a point by the camera's view and projection matrices and maps the result from NDC to pixel coordinates. Further down, it creates "AITestCam" with a near clip of 0.5. It attaches the camera to a scene node at (0, 34, 46), turns that node to look at (0, 4, 8) in world space, swaps the camera into viewport 0 after saving the previous camera, and sets the aspect ratio from the viewport's actual size. After the wisp has flown, if VANTOREL_SHOTS_DIR is set, it writes ai_wisp_first.png and ai_wisp_second.png there. Each of these jobs is generic test plumbing, and the testsupport namespace already provides Screenshot and GameHarness, so that is where they belong.

My plan is to drop the local toScreen and pull in testsupport::toScreen with a using-declaration, so the call sites stay the same. I also have to check that its signature matches (camera, point, width, height). I'll replace the camera setup with testsupport::showTestCamera(scene, viewport, name, position, target). The viewport and the previous camera have to be captured first, because the helper switches the viewport over, and the restore code later still needs `previous`. The test still uses `eye`, so I'll get it back through camera->getParentSceneNode() instead of keeping a separate node. That only works if the helper attaches the camera to a scene node, and I need to confirm that. I should also confirm the helper sets the near clip to 0.5 and the aspect ratio, or the screen-space checks could move. Screenshot saving goes through testsupport::keepShot with bare names, and the helper presumably adds the directory and the .png extension. With nothing kept locally, I'll add <algorithm> for whatever the rest of the file uses from it.

No new test is needed. The existing WispWanders assertions, including the full-speed check and the colour and position checks done through toScreen, have to keep passing unchanged, and that shows the shared helpers reproduce the old camera and projection. I'll run it once with VANTOREL_SHOTS_DIR set to confirm both images still appear under their old names.